Several source files, including this one with the film-request and folder-loan database readers and writers, do not match the layout the project's code formatter produces. Long calls such as the cached SQL queries, the `bindAll` argument lists and the `throw filmError(...)` statements are wrapped differently from what the formatter would give, so any formatter run or check produces unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, SQL text, bound values or error messages, so later changes show only real edits.

Right now this file registers readers and writers for film requests and folder loans: `countArgument` checks that a film count is a whole number, `requestDepartment` looks up the RevenueID for a request, the `spRadio_LoadRequest_Waste` reader runs a long SELECT, and the update, stock-card insert and borrowed-films insert bind their arguments through `bindAll`. All of this works. The only problem is layout: several statements are wrapped in a way the formatter would not choose, so running it rewrites them and mixes noise into whatever else is being edited.

The mismatches follow a few recurring patterns. In `countArgument` and in the "out already" check in `registerFolderLoans`, the `QStringLiteral(...).arg(...)` expression is split across lines, but the formatter prefers to break after `filmError(` and keep the procedure name and the message with its `.arg` on their own lines. In `requestDepartment` and the borrowed-films insert, the `c.cached(DB_HERE, ...)` chain is hung off the declaration. The formatter instead breaks after the `=` and indents the `.bind`, `.bindAll` and `.query` calls under the call. In the waste reader, the formatter wants a break straight after `.cached(` so the string block sits one level in rather than aligned under the opening parenthesis. The two `bindAll` lists are wrapped short of the available width, and the formatter fills each line before breaking.

The other files that change alongside this one show the same thing: `conn().query(...)` chains, `conn.call(...)` and `prog().db().call(...)` declarations, a column table, a range-for over text boxes, and a ternary all being reflowed. That tells me the right approach is to run the formatter over the affected sources and accept its output wholesale. Hand-editing only the spots I notice would leave the tree still failing a formatter check, and trying to tune the formatter configuration to accept the current hand layouts would be guesswork that breaks other files. Accepting the formatter's output keeps the configuration as the single source of truth.

What must not move is everything the runtime sees. Every SQL fragment stays the same string, joined in the same order, so the query text passed to `cached` is byte-for-byte unchanged, including the `LIMIT 1` clauses and the `RETURNING LoanID`. The `bindAll` lists keep the same values in the same order: `dateArgument(name, a, 2)` first in the update, and `countArgument(name, a, 7)` in the seventh slot of the stock-card insert. Each `.arg(...)` still applies to the same `QStringLiteral`, not to some outer expression, so the messages "The film count "%1" is not a whole number." and "The films of request %1 are out already." read as before. The `if (line.integer(1) > 0)` guard still covers only the throw, with no braces added or lost. The one thing I will check by eye is that no break lands inside a string literal or splits an adjacent-literal concatenation differently, since that could change the SQL.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, and the other changed files are only reformatted too. Comments stay put, and so does the `DB_HERE` argument.

For verification, the existing test suite should pass untouched, since behaviour is identical. The more direct check is that running the formatter again over these files produces no further edits, so the result is stable. A build confirms nothing was mangled. Comparing the files with whitespace ignored should show only the reflowed token spacing around line breaks and no token changes.